Every read that completes currently cancels its timeout timer, and the next read that has to wait for bytes arms a fresh one. On a connection that reads request after request, each with a time limit, that means one timer is torn down and created per read, which is wasted work on a busy path. I want reads with time limits to cost less in timer churn across consecutive reads. Timeout behaviour must stay exact: each read's limit counts from when it became current (or from when extra time was granted), and is neither shortened nor stretched by an earlier read's timer.

Today `completeCurrentRead` ends the read through `endCurrentRead`, which cancels and drops `readTimer_`. When the next read is dequeued and turns out to need bytes, `armReadTimerIfWaiting` arms a new timer for `secondsLeft(timeout, startTime)`, but only if no timer exists. So every read with a limit that has to wait costs one cancel and one arm. `doReadTimeoutWithExtension` also cancels the timer and arms a new one directly for the extension.

My plan is to let a completed read leave its timer running and have the next read reuse it when it can. A timer set to fire no later than the new read's deadline is still good enough. When it fires early, the handler sees that the current read still has time left and re-arms for the remainder. For this I need an absolute deadline on each read packet, set in `dequeueNextRead` (max time_point when there is no limit), plus the time the live timer is due to fire. If that time is at or before the read's deadline, I keep the timer. Otherwise the timer would fire too late, so I cancel it and arm one for the new deadline. The deadline has to be capped the same way `armTimer` caps its delays. If it isn't, a very long limit could give a deadline that the timer never actually reaches, and the comparison would be wrong. The delay passed to `armTimer` is clamped at zero, so a deadline already in the past fires right away. I could instead keep cancelling and re-arming but reuse the timer object. That still leaves one arm per read, though, and the whole point is to avoid any timer work while reads keep finishing within one timer's span.

In `doReadTimeout`, the first step has to be dropping `readTimer_` as spent, so that `armReadTimerIfWaiting` does not mistake the fired timer for a live one. Then, if the current read's deadline is still ahead, I re-arm and return without pausing reads. A read with no limit that inherits a leftover timer simply absorbs its firing: the deadline is max, and `armReadTimerIfWaiting` bails out because timeout is negative. If reads are paused, or there is no current read, the handler still returns early, now with the timer gone.

Granting extra time sets the deadline to now plus the extension, cancels the timer, and then lets `doReadData` arm through `armReadTimerIfWaiting` only if the read still waits. So a read that buffered data completes without a timer ever being armed. `endCurrentRead` still cancels the timer, probably for the error and close paths where no further read should inherit it. A small `cancelReadTimer` helper keeps those cancel-and-reset pairs in one place. The header needs the new member, the helper, and `deadlineAfter`.

Tests should cover both directions. First, an earlier read with a short limit completes, and a later read with a longer limit receives its data after the earlier limit has passed but within its own; it must succeed with no timeout question. Second, an earlier read with a long limit completes, and a later read with a short limit must still time out on schedule rather than wait for the inherited timer.